The host tool has gaps that its tests don't catch. When a state is saved with the bypass switched on and then restored with `--load-state`, the second run should pass the signal through instead of processing it. `--params` should list each parameter's value and text as the `--set` values leave them. A WAV file that holds fewer frames than its header declares should stop the run with a clear message, unless `--allow-truncated` is given. A `--set` for a parameter id the plug-in lacks should fail clearly. Each error should end with its own defined exit code.

The host tests run the tool through a pipe and get back the exit code and the merged output. The error table in ClearErrors only checks that the code is non-zero and that a message appears. So a usage error and a runtime failure look the same to it, and the table has no case for a parameter id the plug-in does not have. I am giving each case an expected code. The out-of-range `--set 0=2` case expects 2 and every other case expects 1, and I print the output on a mismatch. I am adding two cases for unknown ids: the numeric id 77, and the four-character id 'zzzz' placed after a valid set and used with `--params`. The message should name the id in the same form the user wrote it.

The first new behaviour is bypass surviving a saved state. On the plug-in side the processor and controller states are becoming the same blob: a length, the chunk, then the bypass flag. The host also restores the state after set-up, so set-up cannot undo it. My test saves a state with gain at 0 (a 24 dB cut) and bypass at 1. It then reloads that state with `--params` and `--signal`. It checks that the 'bpas' line shows value 1.0000 and the Gain line shows 0.0000. It also reads the output back and compares it sample by sample with the test signal, shifted by the plug-in's 32-sample latency, to within 1e-7. A run that processed the signal would be 24 dB down and fail that comparison at once.

To read single rows from the `--params` text I want a small helper, LineWith. It returns the first line that holds a key, or an empty string. rfind returning npos plus one wraps to 0, which covers a match on the first line. An empty result simply makes the following find fail, so a missing row becomes a test failure rather than a crash. I use the same helper for the check that `--params` reflects `--set`. Setting gain to 0.625 should show "value 0.6250" with the text "6.0", and setting Invert to 1 should show "on".

For truncation, the audio reader now reports the frame count the WAVE data chunk declares, and the host compares it against what libsndfile actually read. The host then fails, or with `--allow-truncated` warns and goes on. My test writes a stereo file of 11025 frames at 8 bytes a frame, then drops 8 × 1000 + 3 bytes from the end. The extra 3 bytes leave a partial frame, so 1001 frames are lost and 10024 remain. That pins down that a partial trailing frame is not counted.

Without the flag, the test expects exit code 1, the text "truncated: 10024 of 11025 declared frames read", a mention of `--allow-truncated`, and no output file on disk. With the flag, the run succeeds, still reports the counts, and writes exactly 10024 frames. The uncut file must produce no truncation message at all. That guards against the declared count being misread, for example when the fmt chunk is skipped wrongly.

Reading the file into a string needs istreambuf_iterator, so the test needs the `<iterator>` header. The remaining checks depend on other pieces: the plug-in's bypass handling for component-only state, and the host validating `--set` ids against the parameter list before set-up. Those are covered by the bundle tests and the host itself. This file only has to state the end-to-end behaviour precisely.